The device-loss test's fake audio back end no longer matches the back-end interface. Voices are now always stereo, so creating one takes no channel count, and a voice must also answer how much it still has queued and unplayed. The engine also now sets aside a few voices for its music slots as soon as it is built. The test still counts voices from zero, so its expectations are wrong. I want the fake and the test brought up to date, so the test again checks that device loss stops audio for good and that the playing instance gives its voice back.

The fake back end counts live voices through a shared integer: CreateVoice increments it and always hands back id 7, and DestroyVoice decrements it. It still overrides CreateVoice with a channel argument, and it has no override for the new query of how much a voice has queued but not yet played. I drop the channel argument and add an Unplayed override that returns 0, since the fake never streams. Returning 0 for the finished buffer and true for everything else stays as it is.

The larger change is in the counting. Both engine constructors now call ReserveVoices whenever there is a back end. That creates voices until reserved_ holds kReservedVoices, and it stops early if a creation fails. The fake never fails, so right after construction the live count should equal kReservedVoices. I record that number as keptBack and check it against the constant, so the test pins the reservation itself and not only its side effects. After Play, the count should be keptBack + 1, not 1. After the connection drops and Update reports the critical error, the instance's voice is gone but the reserved ones remain. Those are probably only released in the engine's destructor through ReleaseReservedVoices, so the expectation becomes keptBack, not 0.

I considered keeping the old absolute numbers by building the engine without a back end, or by making the fake refuse voices at first, but that would stop the test covering the path real construction takes. Counting relative to keptBack keeps the test honest if the reserve size changes. The remaining checks stay as they are: the critical error, the missing device, the instance back in STOPPED, and a second Play not sounding. Other fakes of AudioBackend elsewhere in the tests probably need the same signature update.